When a saved macro edit cannot reach the mouse, for example because it is asleep, unplugged, or the profile changes during the download's wait, the user is not told. They should be told that the save is kept on this computer and waits for the mouse. Deleting a macro should also reset every key bound to it. Today it can miss keys whose selector shows the macro behind the label prefix. A key whose label is not a macro label, including an empty one, must never count as showing a macro.

Two places in Buttoninterface turn a selector label into a macro name, and they disagree. KeysShowingMacro drops NULs and then calls remove(MacroPrefix), which strips every occurrence of the prefix, not just a leading one. It then compares the result. So a plain key label that happens to equal a macro name counts as that macro. An empty name matches any selector whose label reduces to nothing. SlotDeleteMacroButton strips a leading prefix from MacroName for Forget, but its loop compares the NUL-stripped selector text against the raw MacroName. When the prefix sits on one side but not the other, the comparison can miss every key that should be reset.

I want one rule in one helper, MacroNameOfLabel. It drops NULs. If MacroPrefix is empty, the name is the whole label. Otherwise the label must start with the prefix, and the name is what follows. Any other label gives an empty string, meaning no macro. KeysShowingMacro then returns no keys for an empty name, so an empty result can never match. SlotDeleteMacroButton forgets the normalized name and walks KeysShowingMacro(deleted), looking up each selector with SelectorOfKey. This way deletion and the download queue agree on which keys show a macro. I prefer this to patching each comparison separately, because MacroDownloads already relies on KeysShowingMacro through its callback.

MacroDownloads also gets a second callback for when a download misses the device. TellMacroSavedHere runs a MacroNotice with MacroMessage::SavedHereForTheMouse through RunNotice, so it appears where the page places all its notices. Tests should cover several cases. A key labelled with the bare macro name but no prefix must not be reset on delete. A macro whose name contains the prefix must still be found. A save that misses the device, whether asleep, unplugged or after a profile change, must reach it after a restart.